The frame comparison test lets pixels differ by one step per channel on Windows, because gradient shading under Wine's software GL rounded differently from the stored Linux frames. That slack can hide real regressions. Every platform should now require exact pixel matches against the stored frames.

Right now check_frame loads the drawn image and the stored one and checks that width and height match. It then walks every pixel and compares the four channel bytes with std::equal and a same_channel predicate. Under _WIN32 that predicate accepts a difference of up to kTolerance = 1 per channel, and elsewhere kTolerance is 0. The slack applies to every _WIN32 build, for the Wine case, where gradient shading in the X server's window rounds off by one step at most. The plan is to make Windows exact too, presumably because the rendering path or stored frames are changing so that exactness holds there. That needs a check of whatever else is changing alongside this.

Keeping a predicate with a zero tolerance would leave dead machinery behind. So I drop kTolerance, the lambda and the #ifdef, and use plain byte-wise std::equal over the four channels. Counting differing pixels and tracking the bounding box x0, y0, x1, y1 stay as they are. The test should now fail on any single-channel difference, on every platform.